The properties test suite carries its own private helper that reads a stream of written properties and lists their names in order. Another test-support header has an identical helper of its own. The two copies are the same code under different names. If the stream layout ever changes, for example the signature length, both copies have to be fixed, and they can quietly drift apart. I want a single way to list the property names in a written stream, shared by every platform base suite. The properties tests should use it, and their assertions should stay exactly as they are.

The properties test file defines a local namesIn. It wraps the bytes in a TReadOnlyMemoryStream, skips the 4-byte signature, and loops over TReader::ReadPropName until the result is empty. For each name it collects the name and calls SkipValue. A helper header elsewhere defines PropertyNamesIn with the same body, with a comment noting that it reads what WritePersistentProperties wrote. The properties tests use namesIn in three places. The random round-trip test compares it with the expected list of changed paths. ClassChainAndLookup uses it for the unregistered class. RefusedValuesAndBindings compares a copy against the original.

I will keep the one named PropertyNamesIn and move it into BaseTestSupport.h, which every platform base suite already shares. I won't promote namesIn, because PropertyNamesIn is the more descriptive name and other code probably calls it already. BaseTestSupport.h needs Filer.h for TReader, and its header comment should mention the new helper. The other header loses its copy and includes BaseTestSupport.h instead, so whatever there calls PropertyNamesIn still compiles. In the properties file I delete namesIn and switch the three call sites over. I still need to check that the properties file includes BaseTestSupport.h, directly or through the other header.

The helper is defined inline in a header. The existing MessageOf in BaseTestSupport.h appears to be non-inline, which could cause duplicate-symbol errors if several translation units include the header. That needs a look, but the new helper itself is safe. Behaviour must not change: the same signature skip, stopping at the first empty name, and the same order. The existing assertions are the test. The expected name lists, including "Items.Strings" and "Extra" in the random round-trip, must pass unchanged. Any suite that used either helper must still build and pass.